Several modules spell the same farm table file names, such as "UnitName.DB", "GrowView.DB" and "TestWt.DB", as separate string literals. A typo or rename in one place would quietly open a different file. Each table name should be defined in a single place and shared by all code that reads it.

Here, farmBreedingUnits opens the site's unit table with QStringLiteral("UnitName.DB"). The same name is also hard-coded in the site-building code, the weight data reader and the tests. The grow and test-weight tables, their index names and the ShowMix file repeat the same pattern. The fix is a shared header in farmtables that holds the file, field and index names. This call site should use farmtables::File::UnitName in place of its own literal and include that header.

I could have declared a per-file constant, the way UnitNameTable is handled elsewhere, but that still leaves several copies that can drift apart. The value does not change, so behaviour here should stay the same. The table is still opened read-only against zqMainFilePath, and the HerdNumber lookup is untouched. Tests should keep creating and reading the same tables by these shared names.